Our plugin exposes a single program, but that program has no name, so hosts list it with a blank name and the VST3 validator rejects the program list. The one program should carry a sensible name, such as "Default", and keep that name.

Today getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for every index. A VST3 host reads that name through the component's IUnitInfo program list, and an entry with an empty name is one the validator refuses. So the fix belongs in getProgramName. The one program is the state a new instance starts from, so "Default" fits. I return it only for index 0 and an empty string for any other index, because no other program exists. I leave changeProgramName as a no-op, which means the name cannot be renamed away.

The existing shell test expects the name to be empty, so it has to change to expect "Default". It should also check that a changeProgramName call leaves the name as it is. A unit test alone does not cover what hosts see, and JUCE's own hosting lists program names only next to a program-change parameter. So the hosting test should load the built VST3 and get the raw IComponent through the extensions visitor. From there it queries IUnitInfo and asserts three things: one program list, one program in it, and that program's name is "Default". The test must also release the interface it obtains.